The helpers that build a mesh item in one call (points, polygons, tags, transform) and the ready-made grid and box scenes sit in the host's model directory, next to production code. They are test scaffolding, though, and their "Spec" names read like part of the host's data model. The test, benchmark and fuzz code should get them from the tests' own support area, under names that mark them as test shapes. The suite covering the Qk tool enable checks must build and pass unchanged against the relocated helpers.

This test file includes "host/model/builders.hpp" and uses `MeshSpec` for its hand-written meshes, `PointsOnly` and `Empty`. It calls `GridSpec(n, m)` wherever it needs a small grid for the selection-count, active-layer, transform and reference-system checks. Each test hands the description to `AddMesh(host, ...)`, sometimes after setting `active`, `position` or `rotation`, and then asks the `qk::` predicates such as `DoMeshItemsContainPolygons`, `IsSetItemTransform` and `IsSetItemRefSecondaryLayer` what they see.

The problem is where the helpers live and what they are called. The header's own comment says they are "for tests and examples", yet it sits under host/model, so it looks like part of the host's model API. Names like `MeshSpec` and `PolygonSpec` suggest a real specification type the host consumes. I am moving the header to tests/support/shapes.hpp and renaming the types to `MeshShape`, `PolygonShape`, `GridShape` and `BoxShape`, with the comment updated to name tests, benchmarks and fuzz targets. That puts the scaffolding in the test tree under a name that says what it is.

One alternative is to leave the header in place and add aliases under the new names. That keeps both spellings alive and leaves the file in the model directory, which is the part I want gone. Another is to move it and keep the old names. Then the "Spec" wording would stay misleading, and doing the rename later means touching every call site a second time. Doing both in one pass means each user changes its include once and its type names once.

For this file the edit is purely mechanical. It swaps the include and the two using-declarations for `GridShape` and `MeshShape`, and updates the return types of `PointsOnly` and `Empty`. Every `GridSpec(...)` and `MeshSpec x = GridSpec(...)` becomes the shape form. The struct fields these tests touch (`name`, `points`, `active`, `position`, `rotation`) keep the same names and defaults in the renamed struct, so no test body needs to change beyond the type names. `AddMesh` keeps its name and now takes `const MeshShape &`. `SelType` and `HostTest` are untouched.

Other users need the same treatment: the benchmarks' `Fan`, `MixedEdgeGrid` and `bench::RampGrid` callers, the selection-journal and polygon-connect tests, the OBJ tests, which also use `BoxShape`, and the scripting tests. The OBJ tests also switch `WriteObj` and `SaveObjScene` to take `host.scene`. That looks like a separate adjustment to the OBJ writer's signature that travels with this move, and it doesn't affect this file. The build files probably need the header path updated, and the relocated implementation of `AddMesh` has to be compiled into whatever test-support target the tests, benchmarks and fuzz targets link. I still need to check that no production source includes the old header, since moving it would break that source.

There is no behaviour change to pin down here. The existing tests are the check: the parameterised selection counts, the X-move tolerance cases, and the inactive-layer and reference-system tests should pass exactly as before. That shows the renamed descriptions still produce the same meshes. A clean build of every test, benchmark and fuzz target confirms that no include of the old path or use of the old names remains.